Objects can only show their whole image, so sprite-sheet animation is impossible. An image laid out as a grid of equal frames gets drawn, measured and collided as one big picture. I want an object to take a sheet and a frame size, then show and measure a single frame. Collision, placement and the debug outline should use that frame's size. It should be possible to pick a frame by number and to play a run of frames on the animation clock, once or looping, with pause, resume and clear acting on it as they do on animators. Separately, the on-screen check should account for the camera.

Right now an object's size comes from the whole bitmap. `size_from_bitmap` copies the bitmap's width and height into `w` and `h`, and nothing records which part of the image to draw. A sprite sheet therefore behaves as one large sprite everywhere: drawing, `right()` and friends, collision, the debug outline. The only way to animate frames today would be a bitmap animator over separately loaded images, which is clumsy and does not fit sheet-based art. `is_on_screen` also compares `left()`, `right()`, `top()` and `bottom()` straight against the display. That ignores where the camera puts a non-fixed object, so I want to fix it while I am in here.

I will keep the grid as plain fields in the object's field list: `frame_width`, `frame_height`, a chosen `frame`, and a player for a running cycle. They go in as FIELD entries, not PROPERTY entries, so the thirteen animatable properties and their animator lists stay as they are. A frame index is an integer you jump between, not something to interpolate. A small `has_frames()` helper decides whether the grid is usable: there must be a bitmap, both sizes must be positive, and both must be no larger than the bitmap. `size_from_bitmap` then uses the frame size when that holds and the whole image otherwise. That way `set_bitmap(..., true)` measures a frame automatically. The grid deliberately survives a bitmap change, so a bitmap animator can swap between sheets with the same layout.

`set_sprite_sheet` sets the grid, resets `frame` to 0, stops any cycle, and loads by name with resize. If loading fails it returns false as `set_bitmap` does. If the image loads but no whole frame fits, I clear the grid back to zero so the whole image shows, and still return false. `frame_count` is columns times rows of whole frames, 1 when the whole image shows and 0 with no bitmap. A part-filled last row is the caller's concern; cycles name the frames they use. A cycle whose count is 0 means "to the end of the sheet", so `cycle_frames` fills it in from `frame_count()` minus the first frame.

`current_frame` takes the player's frame while it plays, else `frame`, and wraps it into the sheet with a modulo that handles negatives. So `frame_count()` shows frame 0 again and -1 shows the last. With one frame or none it is always 0. `frame_rect` turns that into a source rectangle, or the whole image, or empty without a bitmap. The draw code probably needs to use it instead of the full bitmap; that still needs a look, and so does whether `image_rect` comes from the overlay parts header I am including.

The lifecycle calls have to cover the player too. `pause_animators` and `resume_animators` forward to it. `clear_animators` stops a playing cycle through `stop_frames`, which writes the shown frame back into `frame`, so the picture does not jump. That matches the promise that every field keeps its current value. `animations_finished` now also requires `frames_finished`, so a looping cycle keeps an object "moving". For the camera fix, `is_on_screen` adds the camera offset for the object before comparing; `camera_offset_x`/`y` probably already exist for drawing.

Tests should build a small sheet with one distinct colour per frame. They should check that one frame draws at the object's position and nothing of its neighbours, that `w`/`h` and `right()` are the frame's, and that collision with a touching object counts at the frame edge. Wrapping for frame numbers past the end and for -1 needs a case. Failure cases: an oversize frame falls back to the whole image with a count of 1, and a missing image gives a count of 0. A test clock should pin down cycle stepping and looping at a given fps, plus pause and resume. The test fixture must reset the camera in teardown.